Under Wine, a save's tidy-up of leftover files opens any entry whose name looks like a leftover, even a Linux host's FIFO, socket or device. Opening a FIFO wakes a host program waiting at its other end. The tidy-up should open only real files on disk. Separately, tests need a way to make the system refuse a delete-on-close.

Today `RemoveLeftovers` walks the folder with a search. It skips entries marked as a directory or reparse point, and for any leftover name it calls `RemoveUnheld`, which opens the path. Under Wine, a host FIFO, socket or device, or a link to one, turns up in the search but has no attributes Wine can describe. Rejecting it after the open is too late: the open alone wakes a writer blocked on the FIFO. So before any open I check `GetFileAttributesW` on the path and skip the entry when it returns `INVALID_FILE_ATTRIBUTES`. A host link to a FIFO is shown as what it points to, so the same check covers it. The header comment should say the function opens nothing that is no file on disk. A test should start a host writer waiting on a leftover-named FIFO, run a save, and confirm the writer is still waiting.

`RemoveWhenClosed` calls `SetFileInformationByHandle` directly, so a test cannot make it refuse. I add a setter parameter that defaults to the real call. Existing callers probably stay unchanged, but that still needs a look.